The SDL text renderer writes its warnings to stderr only in hard-coded Lithuanian. These are the warnings for when the font engine cannot start and for when the font file cannot be opened. Players who use another language cannot read them. The messages should go through the game's translation system like the rest of the platform's messages, so each player sees them in their own language.

When TSdlText::Font cannot start the TTF engine, it sets failed_ and prints a fixed Lithuanian line with a printf-style %s slot for TTF_GetError(). It does the same when the font at fontPath_ will not open, and then returns nullptr so the game carries on without text. Those strings never reach a translator. The project's messages header already offers Tr for looking up a translation and Fill for numbered {1}, {2} placeholders, and the audio, platform and file-reading code is moving to them too. I will match that approach instead of keeping printf formatting inside a translated string.

Printf specifiers would let a translator reorder or break the arguments. Numbered placeholders let word order change safely. That matters here, because the font-open message has two values, the path and the engine error. The Lithuanian source text stays the msgid. The trailing newline moves out into the "%s\n" format so translations don't have to carry it. A test should check that both failure paths still set failed_ and return nullptr, and probably that Fill puts both values into the message.